The print framework code sits in the global namespace and is included by short relative paths such as "print/PrintInfo.h". It is hard to tell which layer a symbol belongs to, and names can clash. Framework print code should be namespaced and included by full project-rooted paths.

CPrintInfo's constructor sets the max page and the dialog's nToPage to an unqualified kOpenEndedMaxPage. It includes its own header as "print/PrintInfo.h". Across the project, print symbols like ViewPrintout, PrinterPaperMargins and SendPrintJob are moving into platform::print. Editor code is going under editor::, and editor tests under editor::test. This file has to follow that move. I qualify the constant as platform::print::kOpenEndedMaxPage and include the header by its full path, "platform/framework/print/PrintInfo.h". CPrintInfo and CPrintDialog stay where they are here, and their names are used unqualified. Whether the header changes their namespace still needs a look. I could add a using-declaration instead of qualifying. Spelling the namespace out keeps the layer visible, which is the point.

This has no effect on behaviour. Min page is still 1, nFromPage is still 1, and nToPage is still the open-ended constant cast to WORD. The preview paging test still expects GetMaxPage to equal the constant until the last page is laid out. The print service tests should build and pass unchanged apart from the qualified names.